The peak-memory figure from the report benchmark cannot be trusted. The growth it measures can be masked by memory that malloc still holds from earlier timing runs. On top of that, one decimal is too coarse for numbers this small, so ours and the baseline can print the same even when they differ. I want a peak-memory line that reflects what the report run itself uses and is printed precisely enough to compare.

Today peak_growth_mb resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS, runs the work and measures the growth. Before that, the earlier timing runs have allocated and freed a lot, and glibc keeps much of that freed memory mapped and resident. The measured run can then reuse those pages without raising RSS, so its real peak partly hides. Calling malloc_trim(0) before the reset hands freed heap back to the system, so the before-reading and the growth both start from a trimmed heap. That needs malloc.h. Trimming is glibc-specific, and this /proc-based measurement is already Linux-specific, so that is acceptable. Both ours and the baseline go through the same helper, which keeps the comparison fair.

The second problem is display. report prints ours and base with %.1f, which is fine for milliseconds but loses detail on a memory figure in megabytes. I'm adding a decimals parameter that defaults to 1, so the timing lines print exactly as before, and passing 2 only for job_report_peak_mb. The ratio keeps %.2f. The ratio is still computed from the unrounded doubles, so it does not change. Nothing else calls report with a different meaning, but I should check that the output format consumers still parse an extra digit fine.